When XAML export writes normals, it copies each vertex's stored normal. In a scene read from a project, nothing has filled those normals yet, so the document gets empty normals. The export should produce the same XAML whether or not the stored normals were ever filled.

Right now WriteXamlMeshes reads model.m_vertices[v.vertex].m_normal for each mesh vertex when writeNormals is set. Those stored normals only hold values where something has drawn the model. A scene loaded from a project therefore exports zero normals, and the output depends on whether the scene was rendered first. The glTF writer already works normals out from the positions. I'll do the same here: when writeNormals is on, call ComputeVertexNormals(model) once per model, which needs the MeshBuilder include, and index that vector by v.vertex. This is better than filling the stored normals during export, because export takes the scene and shouldn't mutate it for that.

For the test, I reuse the two-model golden scene in XamlGoldenDocuments. I zero every vertex's m_normal, export again with normals on, and check that the text still matches two.xaml. That pins down that the output comes from positions only.